The outbox dialog has its own hand-written code for reading every row's id from its list and for reading the id of the selected row. Other dialogs read their lists the same way. That logic should live in one shared place, with the outbox dialog's results unchanged, so all the list dialogs behave alike.

Today `COutboxDlg::ids()` walks `m_list` from row 0 up to `topLevelItemCount()` and collects each item's `IdRole` data from column 0. `chosenId()` takes `selectedItems()` and returns the first one's `IdRole` string, or an empty `QString` when nothing is selected. Neither piece is specific to the outbox; it is generic tree-widget row reading, and other dialogs probably repeat it. I plan to call shared helpers, `rowValues` and `chosenRowValue`, from the `app/ListRows.h` header, passing the list and the role. That keeps the dialog thin and puts the top-level-only rule in one spot.

The helpers have to match the current behaviour exactly. Only top-level items count, so a child line under a row, like the reason lines another dialog now adds, never turns into an id. Order follows the rows. An empty selection still gives an empty string. I need to check that the other callers of the helpers expect the same semantics. A test should pin down that `ids()` lists the ids in row order, and that `chosenId()` returns the selected row's id, or empty when nothing is selected.